The reader fuzz harness only checks that the XML reader either refuses input with one of its two known messages or reads it cleanly. Nothing checks that the set check, which validate, dump and info rely on to decide whether a set is readable, agrees with the reader on the same bytes. If the two disagree, the tools could pass a set the reader then rejects, or refuse one it reads fine. Every fuzzed input should therefore also be run through the set check, and any disagreement with the reader's verdict reported as a failure.

Right now checkReader writes the fuzz input into a temporary directory and drives the reader over it. If the reader throws ImpExp_FatalException with a message that isReaderMessage accepts ("Invalid input file" or "xml parsing failed"), or if getItem returns false without throwing afterwards, the harness returns an empty string and counts the input as fine. The reader's verdict is never compared with anything else, so the set check can drift from it unnoticed.

I'll add a helper, compareWithSetCheck, that builds an ImpExp_SetCheck on the same path template, which is directory.path() plus fileTemplate(), and runs it. It takes the first problem whose kind is RootRefused or NotWellFormed and maps it to the reader's wording for that case: a refused root becomes "Invalid input file", and XML that is not well-formed becomes "xml parsing failed". The helper then compares that verdict with the reader's message, using an empty string when the reader succeeded, and reports a difference in both parties' words. Both early successful returns in checkReader will call it, with e.what() on the throwing path and nullptr on the clean path. Other problem kinds, such as missing or left-over pages, are about how the set is laid out and not about parsing, so I leave them out here. That fits the fuzzer, which writes a single page. I also deliberately don't check isComplete the way the hostile test does, because that would fold those layout kinds into the comparison too.

Edge cases: if the set check reports a later NotWellFormed after an earlier RootRefused, only the first counts, matching the reader, which stops at the first fatal error. The hostile tests get the same treatment elsewhere. A fuzz run should show that neither the clean path nor either failure message ever produces a disagreement.